Package ids and versions that contain control characters, invalid UTF-8 or characters XML forbids are copied into the generated Android manifest as they are, so it is not well-formed. These values should be mended on the way in so every manifest stays parseable.

Today, substituting $ZEVRA_PACKAGEID and $ZEVRA_VERSION into a manifest template escapes the XML specials. The existing load case shows &, <, >, ' and " becoming entities. Other bytes probably pass through unchanged. So an ESC or 0x01 byte, a stray 0xFF, or an encoded U+FFFF all reach the file, and an XML parser rejects every one of them. I want the substitution to drop control characters XML cannot carry and to replace invalid UTF-8 and noncharacters with U+FFFD. I prefer mending to rejecting the build: the manifest is generated output, and one stray byte in metadata should not stop a publish. Tab, newline and carriage return are legal in XML, so they probably should not be dropped. The escaping of the five specials must keep working alongside this.

The test adds a row to LOAD_CASES for "android" with no additions. The version "1.\x01" "0\xFF" should become "1.0" followed by U+FFFD. The package id "org.\x1B" "bad" followed by the UTF-8 encoding of U+FFFF should become "org.bad" followed by U+FFFD. Together these pin down three behaviours across the two attributes: controls are dropped in both, a lone invalid byte is replaced in the version, and a well-encoded noncharacter is replaced in the package id.